The clearing-hold probe can stop the audio server, but only across all of its clearings, with one more clearing timed a second after the server resumes. That cannot show what matters now: whether, once a server that missed one sound answers again, every later clearing waits for its whole sound and is heard, and whether the sound that was given up on is ever played late. I want a mode where the server is stopped for just the first clearing, followed by several timed clearings, each checked against what the sink played. The probe should also start up the way the game does when run under `ulimit -f` or `-v`.

Today `stoppedServer` sends SIGSTOP to the server before the clearings, or halfway through the first sound with `--mid-sound`. It sends SIGCONT after all of them, waits a second and times one more clearing. `Clearings::run` returns only the time each clearing ended. So the recording can be cut at ends, but not at presses. That was enough for one late clearing. It is not enough to tell, clearing by clearing, whether a sound played in full during its own hold or leaked out later.

The sound player now keeps the connection to a server it gave up on open and waits for its late answer, so that a server which comes back is waited for again like any other. Two questions follow. After one stopped clearing and an immediate resume, is every later clearing heard? And is nothing played between the stopped clearing's give-up and the next press? To answer them I need a window per clearing, running from its press to the next clearing's press. That means `clearOnce` has to return both the press and the end time, as a hold that still reports its length in seconds. `run` then returns those holds instead of bare end times. I could instead reconstruct each press by subtracting the hold from its end. Keeping the press directly is simpler and avoids a subtraction that only approximates.

Once `ends.front()` becomes a hold, `stoppedServer` has to cut its windows at `ends.front().ended`. Its output otherwise stays the same. The new path gets its own option, `--for-one`. It applies only when `--stop-server` is given and replaces the old behaviour instead of changing it. The server is stopped, one clearing runs, and it is resumed as soon as that clearing returns. Then `options.clearings` more clearings are timed.

For each later clearing, I call it "waited" when its hold is at least the sound's length. I count it as heard when it waited and at least 0.8 of the sound's length was recorded in its window. That margin allows for the edges of the recording. A clearing that was given up on but still has sound in its window gets marked "(late)". The last clearing has no next press, so its window ends at `Clock::now()`, after a 500 ms settle. Separately, I print the recording from the stopped clearing's end to the first later press. That span should be silent, because a sound given up on must never play. I also print the longest hold, so a second long wait stands out even when everything is heard.

In this mode the sink recording is always constructed from `options.record`, while `stoppedServer` only records when asked. I still need to check how the recording behaves with an empty command, because the holds should remain useful without `--record`.

The game's `main` now calls `keepFileSizeLimitFromEndingTheGame` and `shareOneHeapUnderAnAddressSpaceLimit` before it creates `QApplication`. The probe should do the same, in the same place, or a run under `ulimit -f` or `-v`, or with `--address-space`, measures a process that differs from the game. That needs the two headers, plus `<algorithm>` for `std::max`. The usage comment at the top must describe the new option.

A run of this mode against a real server should pin down three things. Every later clearing is heard, and its hold is close to the sound's length rather than capped at the short silent-server wait. The gap after the stopped clearing records nothing. No clearing is flagged as late.